When the batch harvest gets Ctrl-C or SIGTERM, it does not stop right away. The stop only counts once the current page wait or pause runs out. A stop that interrupts a browser wait ends with a "l'application se ferme" error rather than a normal stopped summary. A harvest that fails partway prints no account of the rows it kept. Listings that could not be loaded are not reported either.

A stop request should end the run at once, as closing the window does, and finish with the usual "arrêtée à la demande" summary. Every ending, error included, should report what was added and which listings were skipped.

Today the batch command installs its own SIGINT/SIGTERM handlers through a local StopSignals class. The handler sets g_stopSignal, and a QTimer polls it every 50 ms and copies it into StopRequested. That flag is only read between steps of HarvestRun. While the run sits in a page wait or in the pause after each result page, nothing ends it early, so the stop waits for the wait to finish. If a browser wait does end with BrowserAborted, the catch turns it into a runtime_error, "Récolte interrompue : l'application se ferme". So an interrupted run ends as a failure with no count of rows added.

The fix is to make a signal act like closing the window. StopRequested gets set, the clock's current pause is aborted, and both views' pending waits are aborted. Polling cannot do the abort promptly and only adds latency. Instead I want the signal to wake the event loop directly: a QSocketNotifier on a wake descriptor. The signal plumbing moves into its own unit, app/stop_signals.h, exposing WakeDescriptor, Drain and Received. Setup then probably happens earlier, outside Harvest, so a signal that arrives during startup is not lost. That is also why Harvest checks Received() right after connecting the notifier and stops immediately if it is already set. WakeDescriptor may be negative if the pipe could not be made. In that case there is no notifier, and the final Received() check still reports a stop, only less promptly.

Once stop() aborts the waits, BrowserAborted becomes the normal result of a requested stop, not an error. The catch just records stopped. After settling the row, either stopped or Received() leads to the "Récolte arrêtée à la demande : " summary and a return. The "Aucune fiche trouvée" hint now only applies when no stop happened, as before, and the success summary is unchanged in wording. Other exceptions still propagate so the command fails. First the row is settled and a summary is printed with "Récolte interrompue par une erreur : ", because rows harvested so far stay in the table and the user should know how many.

The summary becomes one lambda used on all three paths. It computes added from CommittedRowCount minus rowsBefore and pluralizes through a small Plural helper; count > 1 takes the plural, matching French, where 0 and 1 are singular. It also prints SkippedListingsSummary(run.Skipped()) when it is non-empty. HarvestRun now skips listings whose address Navigate refuses, and HarvestProgress carries url and skipped. So the progress line should say "ignorée", with the address and reason, for a skipped listing instead of the name.

Other pieces need to exist for this to hold, and I still have to check them. The clock needs abort(), WebEngineBrowser needs abortWaits(), and an aborted Pause or wait must surface as BrowserAborted or at least return with StopRequested set. The header comment for BatchHarvest should describe the stop signal, the skip lines, the summary, and the fact that rows stay on error. The old <signal.h>/<csignal> includes leave this file.

Tests should pin down several behaviours. A SIGTERM sent while the run is in the page pause ends the command promptly, well before the pause would expire, prints the stopped summary and keeps the committed rows. A signal received before Harvest starts stops it without a harvest. A second signal still takes the default action, if StopSignals keeps SA_RESETHAND semantics. A start page that fails prints the error summary and still throws. A listing with a refused address produces an "ignorée" line and appears in the skipped summary. The benchmark's close-during-harvest measurement covers the window side of the same prompt-abort path.